The server's connection tests still assume the old admission model, in which every accepted connection takes a place at once and a newcomer is closed on arrival once all places are held. The server now holds places for answers under way and keeps connections that have not yet asked in separate waiting places, so idle sockets no longer shut anyone out. The tests should state the new rules: the per-address bound still closes on arrival, a request made while every answering place is busy is closed unanswered, and busy hosts still leave places for phones elsewhere.

Today connectionBounds opens a third client and expects it to be closed on arrival with nothing received, in both the overall-bound and per-peer cases. busyAddressesLeavePlacesForOthers fills places with connections that never send anything, keeping them alive with a long requestLineTimeoutMs. It then checks that the connection count plus the refused clients equals the number opened, and that the count equals maxConnections minus reservedConnections. Under the new limits both tests measure the wrong thing. A connection that has not sent its request line only takes a waiting place, and the oldest waiting one gives way to a newcomer. So an idle third client is not refused under the overall bound, and idle busy hosts never touch the answering places at all.

The per-peer bound still counts waiting and answered connections alike, so the perPeer case can stay as it is. In the overall case, the third client has to send a request for gorvidcust before it is closed unanswered. I also rewrite the comment above connectionBounds_data to match these three behaviours.

For the busy-addresses test, each busy connection has to hold an answer, not just a socket. I write a 32 MiB gorvidcust so the answer cannot finish. Each held client pauses after 64 KiB and asks for it. The small 10 KiB file moves to halviccust for the phones. A reader that pauses stays near or under stallBytes in a window, so it counts as stalled after stallMs and could lose its place to the phones. That would hide whether the reserve works. I raise stallMs to 60000 so that only the bounds decide, which replaces the old requestLineTimeoutMs setting. The expectation splits into two waits. First, the refused count reaches the number held minus the answered number, maxConnections minus reservedConnections. Then the connection count settles at that answered number. Refusal now happens when a client asks, not when it connects, so both need QTRY. The per-address bind probe loop becomes a single HostsProcess::hasLoopbackAddresses() check. I still need to confirm that it exists there, or add it, so the skip logic is shared with the crowd tests.

In crowdLeavesPhoneItsFile, the crowd's connections reach maxConnections. The old test waited 2 * stallMs only in stall mode. Now, whatever the mode, the crowd should hold its places a while before the phone arrives, so the phone competes against established holders and not against a crowd still connecting. The wait becomes unconditional. The final check that connectionCount stays at or below maxConnections has to go: waiting connections take places of their own, so the count can probably exceed maxConnections without anything being wrong. In lowOpenFileLimit I add a short 300 ms pause after the count reaches places(), for the same reason.

Other parts move with this. HttpdLimits gains stallBytes, serveThreads, and a descriptorsPerConnection of 3, since a place may hold an answer's socket and file plus a waiting socket. HttpdThread now takes a shared HttpdPlaces and no longer makes room itself on admit. In the helper program, main builds a QCoreApplication unless --window is given, and serveInWindow builds its own QApplication.

Edge cases the tests should pin down: under the overall bound, a client that asks while every answering place is held receives nothing and is closed. A freed place is taken again. Held readers that pause are not stalled out while stallMs is long. Phones at light addresses still get the reserved places and their full file while two heavy addresses hold everything else.